The loopback HTTP test server has no endpoints for several behaviours the program has to handle. These are a page that refreshes itself only once, a slow subresource, a 404 with an empty body, a popup storm, and a page that sets a cookie. Tests also cannot see the request headers the program sends, for example whether a cookie came back. These routes and that visibility are wanted so these cases can be tested.

The fixture counts requests and keeps each request's path and query in order, available through requests() and targets(). The header comment lists every route it serves. That is enough to tell what was fetched, but not how it was fetched. A test that wants to know whether a cookie set by /cookie was sent back on the next request, or what else the client put in its headers, has nothing to read. I'll keep the whole raw head of every request, meaning the request line plus headers, in order, in a QList<QByteArray>. I'll expose it through heads() next to targets(). I'd rather do that than parse particular headers into fields, because tests can then search for whatever they need.

The new routes are documented in the comment beside the existing ones. They are /refreshonce, /withimage and /image with a delay in ms, /emptymissing, /popups opening 50 windows, and /cookie setting user=N. N is the number of the request, so the value probably comes from the existing request counter, and that needs a check in onConnection. The body that handles these routes must also record each head as it is read, before it answers. Tests should pin down that the cookie comes back on a later request, that 404s with an empty body are reported as failures, and that the refresh happens once and not repeatedly.